Deleting a document from the list is too tangled. The list asks its owner a question that the owner can only answer by refusing, failures are smuggled back through the list, and the list itself re-shows the document when the user declines. The list should only ask its question and delete the row. The document commands should own the whole sequence for both the toolbar button and Ctrl+Delete, with behaviour and error messages unchanged.

Today TOdic::DeleteCurrent first checks HasRecords, then emits DeleteAsked. My lambda answers it by calling O_doc_list1Q1BeforeDelete, which refuses while a command works and otherwise has the viewer let the document go. If that returns false, or throws, the lambda calls RefuseDelete, parking an exception_ptr that DeleteCurrent rethrows. Only after that does the list ask Q1BeforeDelete. If the user declines, the list emits AfterScroll so the document is shown again. The list ends up knowing about documents and carries refusal state across a signal. Ctrl+Delete runs DeleteCurrent inside eventFilter, catching QbError there, while TB_del_docClick wraps DeleteCurrent in Guard.

I want the sequence in one place in TDocumentCommands. It checks HasRecords, runs O_doc_list1Q1BeforeDelete, then calls DeleteCurrent. When DeleteCurrent returns false I call O_doc_list1Q1AfterScroll myself to show the document again. The toolbar button reaches this through Guard. Ctrl+Delete reaches it through a plain request signal from the list. That handler has no Guard, so it catches QbError and reports it through the list's ShowError, which must become public. DeleteCurrent loses the signal and the refusal state. RefuseDelete and the exception_ptr members go, along with the exception include. Tests should pin four cases for both paths: a delete during a running command asks nothing and keeps the row; a declined question re-shows the document; a failure while letting go shows the error; an accepted question removes the row.